The service tests that check the access log are flaky. The service writes a log line only after its response is sent, so a test can read the captured log before the line for the request it just made is there. Log checks need to see every expected line reliably.

Today the test helper RunningService captures log lines through settings.log, which pushes each line into lines_ under mutex_. logLines() just copies lines_ under a lock_guard and returns at once. The service logs after the answer has gone out, so the client can see its response and the test can call logLines() before the line is pushed. That makes the check on second.logLines().size() equal to 1 racy, and the loop over the log in the key test may run over an incomplete log. The loop then passes without checking the lines that are missing.

I'll give logLines a size_t atLeast parameter that defaults to 0. It waits on a condition variable, with the log callback calling notify_all, until lines_ holds at least that many lines, with a two-second cap so a wrong count can't hang the test. The default of 0 keeps existing callers returning at once. Polling with sleeps would also work, but a condition variable is cleaner since the lock is already there. The header needs condition_variable and a comment on why the wait exists. The callers pass 6 and 1. The second test should also read the lines once into a local vector and not call logLines twice.